The rule editor's field list only shows bare labels like "Field 4", while the main window's file-name list shows what each field holds ("Field 4 — City"). The editor should show the same descriptions in its open list. Two other faults should go too. Ticking or unticking the hide-used box throws away the main window's labels and puts generic ones in their place. The sample value ignores the project's quote setting, so a quoted field shows differently from how a run would cut it. Users pick fields by content, so the editor should show that content faithfully.

Today T_Extract keeps only the sample line, the delimiter, the field count, the used flags and the opened rule. setOpening builds the label list from opening.fieldLabels, filtered by offeredFieldNumbers, and hands it to a private setFieldList. That member clears the combo under a QSignalBlocker, adds the items and restores the edit text. ChkHideUseClick rebuilds the list on its own path. It calls offeredFieldNumbers with m_fieldCount as the limit and names every field with the generic fieldLabel(k), because the labels from the opening were never stored. So one click on the hide box replaces custom labels with defaults. cbFieldListChange calls sampleValue with only the line, the delimiter and the field text, so quoted fields are cut without regard to quotes.

Other dialogs already have the richer behaviour. The shared setFieldList in WindowBands takes a combo, labels and shown texts. It puts a FieldListModel on any combo that lacks one, keeps the edit text under a signal blocker and widens the popup to fit, up to 600 pixels. The report setup dialog is moving to it as well. So I drop the private member and call the shared one. I keep the Opening's new quotes flag and fieldTexts alongside the labels, and route both setOpening and ChkHideUseClick through one member, offerFields(limit). setOpening passes the label count as the limit, which keeps its "no further than that list goes" contract. The checkbox handler passes m_fieldCount as before. For a field number past the stored labels I fall back to fieldLabel(k), and m_fieldTexts.value gives an empty text where none was given. The constructor's initial generic list also goes through the shared setter, so the box gets its model from the start.

The edge cases come from this. fieldTexts may be shorter than fieldLabels, or empty. The limit may exceed the stored labels when the hide box is used. The field count may be the fallback 500 when the file's count is unknown. The shown edit text must survive every rebuild, and no change signal should fire while the list is swapped. The shared setter guards both, as the old member did.

Elsewhere, sampleValue needs the quotes parameter. Its result is now assigned straight to m_sampleValue, so its return type probably changes too, and that still needs a look. The constructor calls the shared setFieldList with two arguments, so I have to confirm the header gives shown a default. The code that fills Opening in the main window must supply quotes and fieldTexts. The QSignalBlocker include is no longer needed here.

Tests should pin down several things. An opening with custom labels and texts shows those texts in the list's display role. Toggling the hide box keeps the custom labels and only drops or restores the used fields. The edit text is unchanged after either rebuild. With quotes on, a quoted field's sample value matches what a run cuts. With quotes off, the old result stays the same.